Two benchmark programs each compute and print the same "ours versus baseline" ratio line by themselves, with duplicated formatting and missing-run checks. The comparison output should come from one shared place on the median reporter, so the message format and the skip-if-absent behaviour stay consistent.

In this file, main loops over the sizes "1920" and "1024". For each size it builds the names "Convert/" plus size and "LibraryLoadAndRescale/" plus size, skips the size if either name is missing from reporter.real, and printf's the real-time and CPU-time ratios against a hardcoded 1.20 target. The other benchmark's main does the same thing through a local lambda, with its own targets of 0.50 and 0.60. The format strings already match. Only the target differs, and here it is baked into the literal. I want to move this onto MedianReporter as a method that takes the label, the two benchmark names and the target. The reporter already owns the real and cpu maps, so that is a more natural home than a free helper.

After that, this loop only builds strings. Declaring the loop variable as std::string lets the "+" concatenations work directly. The cstdio include can then move to the reporter header. The skip when either run is absent must stay, because a benchmark filter may leave one side out. The check on real is enough, since both maps are filled together. Output should stay the same: "%.3f" ratios and the target printed with "%.2f", which still renders 1.20.